The buffer-overrun failure message for tAutoChar is private to its implementation file. Other guarded blocks that detect a changed guard have no way to report the same text, so the overrun reports drift apart. The message should be shared from the class so every guarded block reports it identically.

Right now tAutoChar::CheckBuffer reads the head and tail guard words around the block and compares them with GUARD. On a mismatch it drops the block pointer without freeing it and calls DoAssert with overrunText. That string lives in an anonymous namespace in the implementation file, so nothing outside that translation unit can use it. Any other guarded block that wants to report a damaged guard would have to copy the literal, and copies tend to drift. GUARD itself is already a public static constexpr on the class, so the failure text should sit right next to it as a public static constexpr OVERRUN_TEXT in the header. I'll delete the anonymous-namespace copy and have CheckBuffer pass the class constant instead.

The message text stays exactly the same, and so do the head/tail check and the decision not to free the block, so existing CheckBuffer behaviour is unchanged. A constexpr static data member is implicitly inline in C++17, which std::uncaught_exceptions already requires, so there is no separate out-of-line definition to add. Other guarded blocks still need a look so they can switch to the new constant. A test should corrupt the tail guard and check that the reported message equals tAutoChar::OVERRUN_TEXT.